Rendering a PNG accepts any edge size up to the largest int, so a mistyped size such as 200000 tries to allocate about 160 GB. Only batch export caps its size. A single sensible ceiling should apply to every PNG render so that typos fail cleanly.

Right now pngData, declared in this header, rejects only sizes below 1 or above std::numeric_limits<int>::max(). An export size typo therefore becomes a huge image allocation. The batch command has its own maximumBatchPngSize of 8192, but it lives in the batch options header and guards only that command. The new PNG path in the export command would need the same limit. Copying the number again invites drift, so I'll define one maximumPngSize of 8192 next to pngData and have pngData enforce it. The batch and export commands both read it. 8192 px is a 256 MB picture, already more than print needs, and SVG covers anything larger.

The header comment must say that a size outside 1 to maximumPngSize yields nothing. The batch header drops its constant, and the batch size parsing switches to the shared one. Since the renderer now refuses anything above 8192, the static_cast to int is clearly in range. A test should check that maximumPngSize + 1 gives nothing, alongside the existing 0 and negative cases.